When the device library starts or shuts down, or the player connection closes, the main window ignores whether it worked. If the library loads but refuses to start, the program just finds no player and gives no explanation. A failed shutdown or disconnect at exit also passes silently. Users should get one plain warning in each case so they know what went wrong.

Right now frmMain::Load calls m_device.StartDLL() and frmMain::Unload calls m_session.DisconnectPlayer() and m_device.ExitDLL(), and none of the results are used. The library wrapper now returns bool from StartDLL, ExitDLL and Close, so I can act on those results. At start I only want to warn when the library is loaded but StartDLL fails. If it never loaded, that was already reported elsewhere, and a second message would say the same thing again. That is why the condition checks m_device.isLoaded(). I use m_prompt->showMessage with m_texts.title and a Warning icon, the same way other messages in this window are shown, which means including Prompt.h here.

At exit I keep both results. I treat ExitDLL as successful when the library was never loaded, because there was nothing to shut down. Only one message is shown: the failure to close the connection takes priority over the library failure, so the user is not hit with two dialogs while the window closes. The steps after that, SaveSettings and the rest, still run either way. A test should check that an unloaded library gives no warning at start or at exit, that a start failure warns exactly once, and that a close failure hides the library shutdown message.